When a printer query finishes after the request has already been given up (z->vorbei is set), the destination info fetched from CUPS is never released, so repeated or abandoned queries slowly leak memory. The info should be freed on every path out of the query.

In fragen I call cupsCopyDestInfo and free the result with cupsFreeDestInfo only after papierLesen. The early return just after the copy only frees nothing when info is null, but it also returns when z->vorbei is true while info is valid. In that case the copied info is dropped without being freed. Any later early return added between the copy and the free would leak the same way.

I could add a cupsFreeDestInfo call before that early return, but that only fixes this one path and breaks again the next time someone adds a return. A qScopeGuard placed right after the copy ties the free to the scope and covers every exit. It has to check for null, because the copy can fail. The manual free after papierLesen then goes away so the info is not freed twice. One change in timing: on the normal path the info is now freed when fragen returns rather than before the second vorbei check and z->ende. A test should cancel a query before the info is read and check that the info is still released.